The reverse function point dialog, which works back from unadjusted function points, adjusted function points or source lines of code, shows its figures with seven decimals. Its refusal messages also disagree with what it checks: a zero is accepted, yet a negative value is refused with "must be greater than zero". Its wording differs from the sibling reverse dialogs too. I want this dialog to show figures the same short way the others do, refuse bad entries with the same wording they use, and keep a figure's full precision when the user accepts it without retyping it.

Today ShowInputs formats every input with "%3.7lf", so the fields carry seven decimals. ReadInputs first runs the local IsPlainNumber check and refuses with a file-local "Please enter a valid floating point number". It then parses with ParseLeadingDouble and refuses values below zero with one of three hand-written "must be greater than zero" strings. The comparison is `< 0.0`, so zero passes while the message claims it must not. The COCOMO and Rayleigh reverse dialogs no longer carry the same duplicated strings, since the shared dialog field code now offers one place for them: NumberFieldProblem, FigureFieldText, FigureFieldValue and kNotANumberMessage.

I am keeping a short kFieldNames table and letting NumberFieldProblem build the message with NumberRule::NotNegative. That rule matches the check already in place: zero stays accepted and the message now says "cannot be negative." I thought about GreaterThanZero, which the Rayleigh dialog uses, but this dialog has always let zero through, and the rule should stay as it is. NumberFieldProblem returns a std::string, so Refuse has to take a const std::string& instead of a const char*. The non-finite refusal in OnCalculate switches to the shared kNotANumberMessage, and with it the not-a-number wording now comes from the shared code; that text still needs a look.

Display goes through FigureFieldText, which uses "%.1f". Shorter text alone would lose precision, because reading "12.3" back would overwrite a stored 12.3456. So values come from FigureFieldValue(text, inputs_[i]). When the field still reads exactly what would be shown for the stored value, that value is kept; otherwise the text is parsed. The comparison is against inputs_, which ShowInputs formats, so untouched rows round-trip. I am keeping IsPlainNumber ahead of the shared check. NumberFieldProblem applies its own whole-number test as well, and how strict each test is compared with the other is worth confirming.

Tests should pin down four things. A negative entry in each row gives "<name> cannot be negative." and focuses that row. Zero is accepted. Fields show one decimal. An unedited field keeps the stored value beyond its shown digit, while an edited field takes the parsed text.